When the speaker scrolls the script by hand (mouse wheel or trackpad), the prompter's progress bar does not reliably follow. After a hand scroll, and again after the window is resized, it should show how far through the script the reading position is. Font-size steps and moving the view between windows should likewise keep the hand-scrolled place.

The prompter window's progress bar is driven from the script scroll model. The existing test only covers the bar following font-size steps, where the model repositions the text itself. A wheel event on the ScriptScrollView changes the model's scrolledOffset by a different route. A resize changes maximumOffset, and probably the offset too, while the text is re-laid out. The bar needs to track the fraction scrolledOffset / maximumOffset after both of these, not only after the model's own steps. The companion model tests suggest that progressFraction is what the bar reads, and that a hand scroll has to count as the reading place for font steps and host moves as well.

For this window-level test I drive real input rather than calling the model directly. I send a QWheelEvent with a negative vertical angle delta to the view. Then I assert that the displayed percentage, the rounded offset over maximum times 100, is above zero and equals the bar's value. After that I make the frame 120 taller. Layout may settle asynchronously, so I wait with test::waitUntil until the computed percentage changes, then check the bar again. If nothing changes, the ASSERT fails at that point instead of the test passing trivially.